The browser build cannot compile our decimal number handling. Its C++ library has no floating-point from_chars or to_chars, and both the decimal parser and the JSON writer's number output depend on them. We need numbers to parse and print there exactly as they do in the native builds. Parsing must accept and reject the same text. JSON numbers must come out as the shortest text that reads back to the same double. Otherwise settings and reports would differ between the web version and the desktop or command-line ones.

Today ParseDecimal trims blanks, checks every remaining character against IsNumberChar, and then calls std::from_chars on the text. It rejects the result on an error code, on leftover characters, or on a non-finite value. The JSON writer in the cli namespace prints doubles through std::to_chars into a 32-byte buffer. Both break on the browser build, because its library lacks the floating-point overloads.

I keep from_chars and to_chars wherever the library provides them, gated on __cpp_lib_to_chars being at least 201611L. On the browser build I fall back to strtod and snprintf. Using the C functions everywhere would be simpler, but they follow the locale, while from_chars does not. The browser's C library only runs in the "C" locale, where the decimal point is '.', so the fallback is sound there and nowhere else.

The fallback has three edge cases. First, strtod needs a terminated string, and a string_view is not terminated, so I copy the text first. Second, strtod is more lenient than from_chars. Hex and "inf" cannot pass the character check, but a leading '+' passes IsNumberChar, and I still need to look at whether the sign handling before this point strips or rejects it. Overflow yields HUGE_VAL, and the isfinite check catches that. Third, for printing, I rebuild to_chars' shortest round-trip rule. I try "%.*e" with 0 to 17 digits and "%.*f" with 0 to 30 decimals, keeping the first of each that reads back equal. I choose fixed when it is no longer than the exponent form. A value too small to round-trip in 30 decimals has no fixed form and falls to the exponent form. A 400-byte buffer holds the fixed form of even the largest double.

The JSON writer should call the new shortest-decimal function rather than its own to_chars code. It moves out of the cli namespace into velunar so other front ends can share it. Tests should pin ParseDecimal on valid, trailing-garbage and overflowing input. They should also check that the shortest-text output matches to_chars for values such as 0.1, 100, 1e21, 123456.789 and the smallest denormal. Where possible the same checks should run on the browser build.